Shutdown currently has to guess when the module's partitioning and format watchers have finished. It polls for idle disks for up to an hour, then sleeps an extra grace period before unloading the module. A detached watcher could still be running module code after unload. Stopping the module should itself wait for any running partitioning or format to end, so unload happens only once nothing of the module is running.

Right now main calls module.stop() and then waitForDiskWatchers(). That loops on disksIdle() every 100 ms with a 3600-second deadline. If it ever saw a busy disk, it sleeps another 1500 ms, hoping the watcher has made its last poll. The watchers are detached, so this is a timing guess. Past the deadline, the module is unloaded with a watcher possibly still inside it. The DiskState comment says the same thing: the state is never destroyed because the detached watcher may keep polling while the process exits.

The better fix is for the module's stop to join the format watcher. The DiskState comment says st_net_stopNetServer now does this. After that, module.stop() returns only once the operation has ended, and the sleep loop goes away. So do disksIdle() and its declaration, and the thread include. I keep DiskState leaked anyway, so no exit path has to order its destruction after the watcher.

A test should start a long format, send SIGTERM, and check that unload happens only after the watcher thread has exited. It should also check that shutdown with no disk activity does not block.